The RTC frame-list header still declares three debug dump functions for packets, packetized frames and the frame list. They only print internal state through the info log and are no longer useful. Drop them from the public interface and from the implementation so the API is smaller, and so these internal layouts no longer need to be kept in a printable form.

Today there are three dump functions. ravu_p2p_rtc_frame_packet_dump logs a packet's last, capacity and length fields, then calls ravu_p2p_rtp_dump_rtp_hdr on the header. ravu_p2p_rtc_packetized_frame_dump logs a frame's number, type, len, time_ms, reserved and total_packet_number, then walks the frame's packets. ravu_p2p_rtc_frame_list_dump takes the list mutex through RtcUvLock and dumps every frame. They are pure diagnostics that write to the info log, and nothing else in the API depends on them. The cleaner step is to remove all three: their declarations in this header and their definitions in the packetized-frame and frame-list sources. I prefer that to keeping them behind a debug macro.

I still need to grep the whole project for callers, including tests, tools and any debug paths. A leftover call would now fail to link or compile, and each one has to be deleted. After the removal, ravu_p2p_rtp_dump_rtp_hdr, and maybe an include or two, could lose their only user in these files, so that needs a look. There is no behaviour to pin in a test. A clean build and the existing frame-list tests passing are the check.